Under Qt 6.4 the tray menu's rows, as exported to the panel, get ids that repeat once more than 65,536 rows have been made. A very large Vault submenu, or a smaller menu that is rebuilt many times over a long session, ends up with two rows sharing an id. The panel then reads a submenu as empty, and a click can act on the wrong row. Every row the menu currently holds should keep its own id, however many rows have been made over time, and clicking a row should act on that row.

The large-menu test already shows the bug. It builds a menu with 70,000 note rows under a Vault submenu, has the panel host report the rows it reads, and walks them with a recursive std::function lambda. The walk records each id's label, notes any id that appears twice, and gathers the rows whose label starts with "note-". It then asserts that every note row was read and that no id is shared. That assertion is wrapped in a QEXPECT_FAIL with Abort, whose message explains the cause: Qt 6.4's dbusmenu export keeps a row's id in 16 bits, so once more than 65,536 rows have been made the ids wrap, and the Vault submenu's id ends up naming a note row.

With the id problem fixed elsewhere in the project, the expected failure has to go so the test really guards the behaviour. I still need to check exactly where that fix sits. Removing the marker exposes the timing, though. `next` waits a fixed ten seconds, and the panel reads the 70,000 rows three times (the menu, Vault, Today). Each read is a message of several megabytes that the host parses in Python, which takes seconds and far longer under the sanitizers. Rather than raising the wait for every caller, I give `next` a `waitMs` parameter that defaults to 10000. Existing calls keep their behaviour, and only the readings known to be long ask for more: 180 seconds here and 60 seconds in the new test.

The large test alone does not cover the case that matters most in practice. A menu that lives a long time never holds many rows at once, but it makes new ones on every rebuild, and its ids can wrap the same way. I add a second test, `everyRowKeepsItsOwnIdOverManyRebuilds`. It renders a level of a thousand note rows inside Vault, then renders it again 70 times, which makes about 70,000 rows in total. Each rebuild adds one row when `rebuild % 2` is 1, so the level changes every time and all of its rows are made anew rather than reused. Each label carries its rebuild number. If a click lands on a stale or colliding row, the recorded name will not match.

Both tests need the same walk, so I move it into a free function, `rowsRead`. It takes the rows, the label prefix, the label map and the list of shared ids, and returns the matching rows by recursing into "children". Plain recursion also removes the std::function indirection.

In the new test, I first wait for the initial "rows" line so I know the panel has seen the menu. Then I rebuild, send "layout" so the host reads the menu again, and check the same two conditions as before: exactly kRows note rows, and no shared ids. After that I click the middle note by the id the panel read, wait for "clicked", and require that exactly one callback ran. Its name must equal the clicked row's label and must equal `note-70-500.md`, the row at that position in the last rebuild.

One edge case: `files.value(kRows / 2)` would quietly return an empty object if too few rows came back. The QVERIFY2 above it stops the test first, and its message shows the first few shared ids and a truncated dump of the menu read, which should make a failure easy to read.